The in-process test helpers and the batch entry points they drive are named inconsistently. Some accessors on the installation, agency, harness, simulator and temp-dir helpers are lowercase while their neighbours (Log, Received, Endpoint, Registry) are capitalised. The service functions still carry old prefixed names such as Service_CheckPatient, Read_Vemla, Timer_FetchAllMessages and Service_Proc_Pre_Assessment_Claim_Ver2b, and FetchMode values use a k prefix. I want one consistent capitalised style, with descriptive names for what each batch job does, so tests and benchmarks read plainly. The clinic-facing command strings, settings keys and behaviour must not change.

Today this patient-check test reaches its fixtures through a mix of styles. It calls installation_->simulator(), agency_->harness() and agency_->services(), harness_->clock().Set(...) and lists.path(), yet on the same objects it calls Log, Received, Fault, Registry and WriteSetting in capitalised form. The batch work it exercises goes through Service_CheckPatient and Read_Vemla. Those names describe where the code used to be hooked in (a service, a timer, a command) rather than what it does. This is a naming problem, not a behavioural one, and I want to fix it without moving any behaviour.

I'll rename the accessors on the shared test support to the capitalised form, so simulator, harness, services, clock, path, database, pki and program all follow it. For program I am choosing Process, because what comes back is the running child process with WaitForExit and Stderr. I'll give the batch functions names that say what they do. Service_CheckPatient becomes CheckPatientsDaily, Read_Vemla becomes ImportPatientLists, Timer_FetchAllMessages becomes FetchAllMessages and Service_Proc_Pre_Assessment_Claim_Ver2b becomes RunPreAssessments. FetchMode's kFull and kQuick become Full and Quick, which matches the rest of the style. I could add the new names as aliases and keep the old ones for a while, but all the callers are in this project's tests, benchmarks and scheduler. Carrying two names would only keep the inconsistency alive.

Some names must stay as they are. Send("Read_Vemla") is the command the running program receives over its interface, so that string keeps its spelling even though the C++ function behind it no longer does. Settings keys like "\\Paths" / "Vemla_Path", "CheckVemla" and "CheckPatientTime" are read from the registry and stay too. So do the log lines the tests match, such as "CheckPatient finished, 0 records updated", and the simulator operation names like "FK.TV.CheckPatient.v5". harness_->directory is a plain data member, not an accessor, and I'll leave it alone. The test names that mention ReadVemla describe the command, so they can stay.

Beyond this file, every caller has to move together or the build breaks. That means the fetch-loop and pre-assessment tests, the daily-check benchmark with its Engine wrapper and its simulator.Pki() paths, and the real scheduler and command dispatch that call these functions. The enum rename will probably touch switch statements in the fetch code. The comment at the top of the benchmark that names the function needs updating as well. I still need to grep for any other use of the old spellings, including in log text built from function names, if there is any.

There are a few edge cases. A rename of clock() to Clock() inside the harness could clash with a type called Clock that is already in scope. The benchmark already uses Clock::time_point, so I should check that the member function doesn't hide the type inside the harness class. Likewise Process() and Database() should not shadow existing type names where they are declared.

No new test is needed, because the behaviour is unchanged. The existing tests are what pins it down. The daily check should still ask about exactly today's bookings in the same order and log zero updates on an empty day. The failed registration should still be journaled apart from the check. The list import should still parse the Windows-1252 CR LF files, and Read_Vemla should still respond by that command name. If they all pass unmodified in their assertions, the rename is sound.